Reading a whole row out of an array today means calling value(column, row) once per element. Each call redoes the address computation and the switch on the element type, so drawing or processing large images row by row spends most of its time on per-element overhead. We want a public way to read a run of columns from one row, widened to double, with one type dispatch per call. Columns before or past the array's edge must read 0.0, exactly as value() does, so that callers can ask for a window that runs off either edge.

value(column, row) resolves the element address with address() and then switches on m_type to load and widen a single element, returning 0.0 when it is outside the array. That is fine for a point lookup, but for a row of thousands of elements the switch and the address arithmetic repeat for every element. I add readRow(row, colStart, count, out), which computes the address once and switches on the type once. Each case calls a small templated widenRow<T> that loops over the elements with load<T> at stride m_colStep. When the stride equals sizeof(T) it uses a simpler contiguous loop that compilers can vectorise more easily. I keep load<T> rather than plain pointer casts because elements start at 12 + 8×slots bytes into the segment, so doubles are never 8-byte aligned.

Edge handling has to match value(). I clip the request to the range [first, last) inside the array. first is -colStart when colStart is negative, and last is colExtent - colStart. Both are clamped to count, with last never less than first, and everything outside that range gets 0.0. colExtent is treated as at least 1. If address() returns null, for example for a bad row, the inside part is also zeroed. A count of zero or less, or a null out, returns without writing anything. An unknown type zeroes the output.

A test should compare readRow against value() element by element for every type, for both contiguous and strided column steps (a column dimension that is not the fastest). It should cover windows starting at negative colStart, running past the right edge, lying entirely outside, and an out-of-range row. The header needs the declaration next to value().